In the report designer a new text, line, shape, picture or sub-report always lands at some free spot in a band with a fixed default size, and then has to be dragged and resized by hand. I want to pick a tool and draw the object straight onto the sheet, or just click to place it at its default size. Escape should cancel. Dragging objects should show when their edges or centres line up with other objects and catch on them. Right-clicking the sheet should open a menu for what is under the cursor. Fields should be draggable from the data tree onto the page.

Today the canvas treats a press in one of four ways: it grabs a selection handle, drags a band's edge, selects and moves an object, or starts a rubber-band selection. A move only snaps each object to the grid. Nothing relates its position to the other objects. Inserting goes through `insertObject`, which picks a target band and a free place. The canvas has no notion of a tool waiting for a position. It also does not accept drops, and it does not handle context-menu events. Escape abandons a drag in progress, and has another action when there is none.

For drawing a new object I add a placing state and a `Drag::Place` kind that reuses the rubber rectangle. The rectangle is drawn and painted exactly like a selection rubber band, so the paint and mouse-move paths just take the extra case. On release I do not create the object in the canvas. Instead it emits `placeRequested(band, rect)` in band coordinates and lets the window decide what to insert. The window knows the chosen tool, and `EditOperations` is gaining a placement-based entry point. A sub-report may bring its own page, which rebuilds the tabs, so the canvas can be destroyed while the signal runs. I hold a `QPointer` to the canvas and only end placing if it survives. The signal is emitted before the mode ends, so the tool is still chosen when the object is made.

Several edge cases need care at release. The band is the one under the press point, not the release point. Horizontal bands win over columns in `bandAt`. A press on no band reports a null band. If the pointer moved less than 4 pixels (Manhattan distance), I treat it as a click and report an empty rectangle, which means default size at that spot. Otherwise both corners go through `toBand`, which snaps them to the grid when snapping is on. The rectangle is normalized, its left and top are clamped at 0, and its right edge is cut to the band width. Escape while placing clears the rubber band and ends the mode. It probably needs no `cancelChange`, because placing returns from the press before any change begins. The idle mouse-move path must not reset the cross cursor while placing.

For alignment I call `lineUpWithOthers` once, after the grid snap in `moveSelection`. It collects sheet rectangles for selected and unselected children of every strip. It leaves the selection alone when there is nothing to compare against, or when a band is among the moved items. It asks `SnapGuides::find` for guide positions and a shift, and applies the shift to every moved object. With the grid on, the tolerance is tiny (0.01), so objects stay on the grid and the lines only report alignment that already exists. With the grid off, the tolerance is 4 pixels divided by the zoom. The guides are painted as dashed lines across the sheet during a move and cleared on release.

A right click selects the hit object if it is not already selected, or clears the selection on bare paper. It then emits the element and the global position, and it is ignored during a drag. Drops accept only the data tree's expression format. Drag-move accepts only over a band or an element and reports the cursor position. The drop passes the expression, the data set and the sheet point on. The header needs the new signals, the enum value and the state. The window must connect all of these signals.

Tests should check several things. A drawn rectangle arrives in band coordinates, snapped and clipped. A click arrives as an empty rectangle. A press off any band gives a null band. Escape emits `placingEnded`. A move within 4/zoom of another edge with the grid off shifts the selection onto that edge. The right-click selection rules hold. Foreign mime data is refused.